Saving a recording can destroy or hang on its target. A failed cross-disk copy leaves the existing file half-overwritten, and a named pipe makes the save block for ever. Keeping an unsaved take needs a new file, so it fails on a full disk. Takes left behind by a crashed process are never found again. Saving must not harm the old file, refuse odd targets, work on full disks and let abandoned takes be recovered.

Today MoveFile renames when both paths share a file system and `to` is a plain file or absent. Otherwise it writes the copy straight into `to`, whether that is a device or a file on another file system, and then removes `from`. Writing in place means a copy that fails partway has already truncated the user's old file. Opening whatever `to` is also means a FIFO target blocks the save indefinitely. I'll change the copy path so it writes beside `to`, syncs, and only then renames over it. I'll also accept only a plain file, a link to one (replacing the file it points at, the way an editor does) or a new name in an existing folder, and refuse anything else. The header should say the rename is synced too. A test should save to a named pipe and check the save returns and the take is kept.

Keeping a take today goes through CreateDatedFile, which needs a new file, so it fails when the disk is full. RenameToDatedName should give the work file the first free dated name by a rename that never replaces anything, so no space is needed. I'll put the process id in CreateWorkFile's name. Then OrphanedWorkFiles can list takes whose process is gone, and a later run can offer them back. The test should check that a process ending without saving leaves a work file that is found. WaveAudioDevice::keepTake's comment needs updating: on failure the work file stays put and is never deleted.